The main window's status bar does not say which database this desktop is working on. A user on a shared PostgreSQL server cannot tell at a glance whether they are on the local file or a server. The last status panel should name the database: the file name for SQLite, or the database with host and port for PostgreSQL.

In the main window test, statusBarAndCaption checks the organization in the window title, but nothing about the database in use. Now that a desktop can be switched between the local SQLite file and a server, the status bar should say which one is open. I want showOperatorStatus to fill panel 3 with a label built from the open connection's settings. For SQLite that is the text "数据库：js.db". For PostgreSQL it is "数据库：<database>（PostgreSQL <host>:<port>）".

The label should come from the settings of the connection that is actually open, meaning Database's backend and settings. It should not come from the config file, because the saved backend can be changed separately from the open connection. The test opens the installed database through QUENLO_INSTALLED_DB and then calls showOperatorStatus. It chooses the expected text by db.backend(), so the check holds whether the test runs against SQLite or PostgreSQL. I still need to check what the panel shows when no database is open.